Date and time literals in SQL are always written for the host's database type. A database that writes about itself, with no host involved, can get the wrong literal syntax when it is not the host's type. This happens during a measurement import and in the measurement correction history. Those queries should use the literal form of the database they actually run against.

Today FormatDateBase and FormatHeureBase read TypeBaseCourant() inside their bodies. Date literals use #…# for Access, and the other branches depend on the type. Every caller therefore gets literals shaped for the host's database. That is wrong whenever the BaseDonnees being queried is of another type. The cases are the import, which will now read the rows being replaced through TableMesures::lire and record them with HistoriqueMesures, and the history reads, the deletes in TableMesures::appliquer, and the neighbouring-day lookup. I will declare LitteralDate (one overload for QDate, one for QDateTime with avecHeure) and LitteralHeure, each taking the type explicitly as a string. FormatDateBase and FormatHeureBase become thin wrappers that pass TypeBaseCourant(), so the host's existing callers keep their output. The pure functions are also easier to test.

Callers that own a BaseDonnees pass base.typeBase(). The local helper instant in the measurements table now takes the type. An invalid QDateTime or QTime should still give an empty OrdreSql. Tests should check each type (ACCESS, POSTGRESQL, Oracle) for a date, a date with time, and a time. They should also check that a query run against a base whose type differs from the host's uses that base's form.